On a PC set to Spanish regional settings, number-to-text conversion breaks. The C library picks up the machine's decimal comma, so the plain numeric text meant to use a point comes out with a comma. Display masks and dates go through the same machinery. On the register side, a quantity such as "0.5" is read as 0. Numbers, masks and dates should come out the same whatever the machine locale is, and the test suite should prove it by actually running under the locale it claims to use.

Today significant15 uses snprintf with "%.15g" and, for large or tiny values, "%.*f". formatMask uses snprintf for the rounded absolute value, and formatDate builds dd/MM/yyyy with snprintf. All of these follow LC_NUMERIC, so under a Spanish C locale the decimal separator turns into a comma. The later code then splits on '.' and trims zeros after it, so the intermediate text is wrong. The register wire's itemPayload reads the quantity with strtod, which has the same locale dependence in reverse.

I'll swap the numeric formatting for std::to_chars, which ignores the locale. That covers general with precision 15, and fixed with a decimals count through a small helper that falls back to "0" on error. Parsing moves to std::from_chars. I could instead force setlocale to "C", but that is global and would affect the rest of the application. The date path only needs integers, so zero-padded QString::number is enough. It drops snprintf from that file, and I take out the cstdio include there.

The tests need to run under the real locale, or they prove nothing. A Spanish run that quietly falls back to C would pass anyway. So the first slot asks the test-support helper numericLocaleProblem to confirm that the C library locale matches, and fails with that helper's message if it does not.

For numberText I want rows for 0.9, a tiny value written out (0.0000123), 1.5e17 written in full, and 2.5e20, which keeps its exponent because it is past 1e18. Each row also checks that regionalNumber gives the same digits with a comma. For masks I want 1000 with three decimals, 0.09 with a required zero, and a mask with no required integer digit, which gives ",09".